The game field only applies bonuses and tutorials when a global table of callbacks has been filled in at engine startup. If that step is skipped, as happens in tests or in any new entry point, the bomb, flash and time bonuses silently do nothing, and the swap bonus swaps instantly instead of flying. Tutorials, hints and help demonstrations also stop working. The field should always do its own bonuses, tutorials and end-of-level handling, with no startup wiring. Tests should still be able to put in their own tutor and their own level ending to watch what the field triggers.

Right now `GameField::InstallBonuses` and `GameField::InstallTutorials` fill `g_FieldObserverHooks` with lambdas, and `RegisterEngineServices` calls both. Every use goes through a null check. `Press` reaches the flash and bomb bonuses only if the hook is set, `MouseUp` does the same for the time bonus, and `SwapBonus` has an immediate-swap fallback that runs `CheckMatch3`/`AfterMove`. `GameFieldObserver::Update` and `NormalPlay` fire tutorial triggers 6 and 7, the idle hint and the demo step through the same table. So the field's behaviour depends on whether global state was set up. The hooks exist only for indirection: each one just calls back into the field or its tutor, or adds the field's bonus controllers.

I plan to delete the table and make direct calls. `DoFlashBonus` becomes a member like `DoBombBonus`. The swap flight becomes a private `FlySwapBonus`, and the instant-swap fallback goes away, so there is one swap path. The key-to-tutorial lookup moves into `FieldTutor::ShowTutorialKey`. I still need to check whoever called the `tutorialKey` and `debugDump` hooks and point them at the tutor and `WriteDebugInfo` directly. Tests still need a seam, and the field should own it instead of a global. I will hold the tutor in a `unique_ptr` with a setter. I will add a small `LevelEnding` interface that `StartEndLevel` uses when one is set, falling back to `EndLevelManager` otherwise. The `failChallenge` hook had no installer in startup, so it was probably only a test hook. `FailChallenge()` already runs, so I will drop the hook, and any test that used it has to move.

Tests should check that a field with no engine registration still runs the bomb and flash bonuses and starts two swap movers. A substituted tutor should receive `CheckTutorial(6, 0)` on update. A substituted ending should receive `Start` with the correct lost flag, and no `EndLevelManager` should be added in that case.